When printing goes to PDF files instead of paper, nothing tells the user which file a document ended up in. The printer picks a new name ("plano-2.pdf", ...) so it never overwrites, which makes the path hard to guess. The main window's status bar should name each file as soon as it is complete. A sketch print's report should also list the files that run wrote, and only those. Empty or cancelled documents should announce nothing.

Today the PDF printer records the paths it writes through Escritos(), but only on the concrete Qt printer. Nothing outside it can learn of a new file. The abstract Impresora has no such notion, so neither the main window nor clParcela::ImprimirCroquis can name where output went. I want two things. The first is a notification on the base class that a subclass fires once a file is whole, which main wires to the status bar and clears before the window goes away. The second is Escritos() made virtual on the base, returning an empty list for paper printers. A callback covers every window that prints without each one polling. The list lets a single report pick out just its own files, by remembering the count at the start of the run and taking what was added after.

In this test I pin down the notification on the Qt printer. Each path must be announced exactly when the file already holds its one page, so the callback checks pdf::Paginas on it. The announced sequence must equal Escritos(). Ending an empty document must announce nothing. So must a document that has been drawn on and then thrown away with AnulaDocumento, which should leave the count at three. The fake printer used by the sketch tests needs matching file naming so the report text can be checked too.